The handles and views that the Windows base wrappers give out (CreateFileA's file, CreateFileMappingA's mapping, MapViewOfFile's view, FindFirstFileA's search) have no shared way to be released. Each caller writes its own try/catch cleanup or small closer class. That cleanup is easy to get wrong and lets a file stay locked. The header should provide standard owners for each of these so callers release them the same way every time.

Today the header only declares the thin wrappers. Callers track the raw results themselves. The memory-mapped stream source keeps a HANDLE pair and a view pointer. Its constructor wraps Open in a catch-all that calls Close, and its destructor does the same. The filename iterator defines its own SearchHandle class, which compares against INVALID_HANDLE_VALUE and swallows FindClose failures. There is no shared idiom, so every new caller repeats this and can get it wrong.

I include ZQ_Owned.h here and add aliases that pair each resource type with its release wrapper: CloseHandle, UnmapViewOfFile or FindClose. Routing the free through the ZQLOW wrappers means a failed close is reported like any other failed call. The file and find handles need INVALID_HANDLE_VALUE as their empty value, not null, so I add a small noexcept function returning it to serve as the "none" parameter. The mapping and the view use the default null. After this, the iterator and the stream source switch to the owners and drop their hand-written cleanup. A test should confirm that a constructor failure after CreateFileA still closes the file, and that an INVALID_HANDLE_VALUE search is never passed to FindClose.